Two gaps remain in how the program is launched and left. The first is about creating a tournament base on a PostgreSQL server from the command line. Today the help says the password may come from the address. A password typed there stays in the shell history and shows in the process list, and nobody is warned. The help also does not say that the desks' and read-only roles get rights on the new tables.

The second is a restart asked for from inside the application. It needs the program to come back up by itself, with the same arguments, once this copy has let go of its base.

Right now `creerBaseServeur` parses the address into `serveur`, reports a parse failure and returns 2, then calls `CreerBaseServeur`. A password written in the address is taken silently. The help text in `kAide` even lists the address as one of three sources, next to ~/.pgpass and PGPASSWORD. The server-side work now grants rights to the roles derived from the owner, probably `UTILISATEUR_poste` and `UTILISATEUR_lecture` through `RolesDuProprietaire`. The help should say so, because an administrator needs to know those roles must exist.

I will not refuse an address that carries a password, since that would break existing scripts. I will warn on stderr when `serveur->motDePasse` is not empty and still go on with the creation. The warning says what leaks (shell history, process list) and gives the ~/.pgpass line format and the mode 600. The help is reworded to send people to ~/.pgpass, to stop offering the address, and to name both roles.

For the restart, `main` ends after the event loop and after `contexte.base.verifierEmplacement()` has saved anything from a vanished folder. Some part of the GUI probably sets a request through the new redemarrage header. At exit I check `RedemarrageDemande()`. The new copy must be able to open the same base. So before launching it I close `contexte.base` and reset `contexte.verrouBase`, which releases the file lock or the server session. Only then do I call `QProcess::startDetached` with `applicationFilePath()` and the arguments after the program name. A detached start lets this process return `code` at once.

There are edge cases. If the launch fails, nothing reports it, and the user simply relaunches by hand. The arguments are passed as they were, so any command-line mode comes back too. Tests should check that the warning appears only when the address has a password and that creation still proceeds. It is hard to test the restart from `main`. A test could at least confirm that the lock is free once `verrouBase` is reset.